The animation module's component registration leaves out the skeletal mesh component. Entities in a world cannot get a skeletal mesh driven by the animation system through the normal component path. The module should register this component type alongside the other animation components so scenes can use it.

Right now registerComponents hands the entity manager constructors for the anim-layers and root-motion component types, including TypeAnimRootMotion and TypeAnimTreeRootMotion. The skeletal mesh component has its own header under engine/anim/components, but this module never registers it. Without a registered constructor, createComponent(TypeSkeletalMesh, ...) in a normal world probably has nothing to build. The benchmark works around that by calling registerComponentType itself on its own manager. I'll include skeletal_mesh_component.h and add one registerComponentType line using hxConstructComponent<hxGameEntityComponentSkeletalMesh>, following the existing pattern. That is simpler than asking every caller to register the type by hand.

I still need to check that TypeSkeletalMesh is declared where this file can see it, and that registering it twice (here and in the benchmark's separate manager) is harmless. The managers are separate instances, so it probably is. A test should build a world through this registration path, create a TypeSkeletalMesh component, and check that it constructs as the skeletal mesh type.